A default-constructed QvMetadataBase needs to be usable on its own. It should report no type information (every type getter returns a falsy value) and still identify as the base class, id 2000. Code that inspects a bare metadata object depends on this being predictable.

This test already checks that stc_isClass recognises 2000 and 2001 for the X hierarchy, and that QvMetadataBase::stc_isClass(2001) is 0. It never builds a QvMetadataBase on its own, so nothing pins what the virtual getters return on the base. The contract I want is "no type": getCDataTypeV, getLengthV, getScaleV, getTypeAttrsV, getZevaTypeMetadataV and getTrtInfoV should all come back zero or null, and getClassId should be 2000. The class probably needs a usable default constructor and base implementations of these getters with neutral values. I still need to check whether they are declared pure or lack defaults.

In the test I make one const default-constructed object, which also confirms the getters are const-callable. I combine the getters in a single EXPECT_FALSE over their disjunction, so any truthy default fails it. Then I check the class id against 2000 directly, sitting beside the existing stc_isClass checks. Subclasses such as SColMetadata keep their own overrides, so the tests for those stay as they are.